A job file that is cut short, with no "\Settings" or no "\ScanDrives" section for its job key, is still imported and run. The run then falls back to defaults: every fixed drive, the default filters and the recycle bin. Such a file should be refused, leaving both job keys as they are. A job written with no drives listed should still run.

The header holding the registry roots names the current and legacy settings keys and JobSubKey, but not the "\Settings" and "\ScanDrives" sub-keys. Those live as private literals in the settings store's anonymous namespace. The job import needs the same names to check that a file holds a whole snapshot before DeleteJobKeys runs. So I move them next to JobSubKey as SettingsSubKey and ScanDrivesSubKey and point the store's SettingsKey and ScanDrivesKey at them. That keeps one spelling instead of a second copy that could drift apart. The check has to look under the root the run will actually read: the current job key if the file has it, else the legacy one.

WriteJobFile must create both keys explicitly. SaveSettings probably leaves ScanDrives absent when the list is empty, and then a job we wrote ourselves would be refused. Tests should pin down several cases. A file cut after Job, one missing ScanDrives, one missing Settings, and one whose Settings belongs to the other job key are all refused, with the marks on both keys surviving. The whole snapshot, a legacy one, and a written job with no drives are all accepted.